LoadQualInfoFromData allocates one level set per qualitative covariate before it checks that the data file's row counts match -XL. A huge -XL value, such as 888888888 from fuzzing, therefore tries an enormous allocation instead of reporting the count mismatch. The function should reject the file first and leave levelS empty.

Right now LoadQualInfoFromData opens the file and immediately assigns levelS to nbQualVar empty std::set<int> entries. Only after that does ScanDataFile check that each row holds the value count the layout expects. The existing comment already says the counts are checked before the codes are given room, but the sets are the exception. With -XL at 888888888, that assign runs before any row is read. So a file that can never match still makes us try to build hundreds of millions of sets.

I'll clear levelS up front so a rejected file leaves it empty, not holding stale contents. Then I'll move the assign after a successful ScanDataFile, ahead of the XQual sizing, which uses levelS.size(). The test calls the function with nbQualVar 888888888 on the ordinary file. It should pin down that the call returns false, that stdout contains "where -c1 -XL888888888 -X1 -T0 -L2 expect 888888894 values", and that levelS ends up empty.